A rig often hides a part by scaling a node to 0 along one axis. When that node has children with segment scale compensate (Rrs inheritance, as Maya joints use), evaluateGlobalTransform divides by the parent's local scaling, and the children's global transforms come out undefined. They should instead stand where Maya puts them, at the limit of the product. Rrs children of a parent scaled to 0 must keep finite, correct transforms. The Rrs composition should also follow Maya's order, in which the joint orient (pre-rotation) and the rotation pivot come after the compensation, not before it.

Today place() evaluates an Rrs node as pg * parts.head * scale(1/s) * parts.tail. Here s is the parent's local scaling, and head covers everything up to the pre-rotation: the translation, the rotation offset, the rotation pivot and the pre-rotation. A component of 0 in s gives an infinity, and an infinity times 0 gives NaN, so the result is garbage. I also think the split itself is wrong. Maya applies the joint orient after the compensation, and the rotation pivot cancels around the rotation in its own frame, so neither belongs before the inverse scaling.

The fix is to shrink head to the translation and the rotation offset. Both are pure translations, so head's 3x3 part is the identity. Then pg * head * S⁻¹ has pg's 3x3 with the parent's local scaling taken out, and its translation column is pg applied to head's origin. If every placed parent that has an Rrs child also stores the 3x3 of its global without its own scaling (an unscaled field on Placed), nothing has to be divided. Each branch of place() fills it when rrs_parent is set. The plain branch uses parent global * parts.rotation, the Rrs branch uses its own m * parts.rotation, and the RrSs branch uses global before it is multiplied by the scaling. In local()'s simple path, head becomes translate(position) and the tail takes the full rotation. In build(), a component counts as head only up to RotationOffsetStep, not PreRotationStep. The header comment on evaluateGlobalTransform and the comments on Parts and Placed need the same update.

A test should build an Rrs chain in which the parent is scaled (1, 0, 1). It should check that Joint1 and Joint2 get the exact finite matrices that Maya's limit gives, including a translation that the zero scaling wipes out. The existing tests of poses from the authoring tools should still pass, to confirm the new split of head and tail.